Several GUI test fixtures repeat the same code. One block writes a small data file into a temporary directory, opens it in the data editor as File → Open does, and leaves the editor. Another clicks a named entry in a list widget. The copies have drifted apart. Some ignore whether the write or load succeeded, and one list-click copy does not scroll the entry into view first. The tests should share one version of each step. That shared version should fail loudly when the file cannot be written or loaded, so a broken setup does not pass silently.

Today each test class does its own setup. It takes a path in the temporary dir, opens a QFile, writes the bytes, then calls TheDataForm().LoadFile and TheWorkspace().data.LeaveEditor(). Some copies assert on open but not on the write count. Some ignore LoadFile's result. ClickItem exists in several variants too: a const char* version, a QString version, and one in the setup-window layout test that skips scrollToItem, so the click may land outside the viewport. The GuiTest base class is the common parent, so I will put the shared steps there.

I'll add three static helpers. WriteDataFile returns the path, or an empty string if open fails or the written size differs from the data size; that way callers that only need the file can assert non-empty. LoadDataText builds on it. It returns false if the write fails. Otherwise it loads the file and always calls LeaveEditor, even on a failed load, so the workspace is not left in the editor. It then returns the load result. Returning bool rather than asserting inside lets callers wrap it in ASSERT_TRUE at their own level. ClickItem takes a QString and always scrolls first. It asserts exactly one match, and because it uses ASSERT inside a void function, the failure returns early. The header needs QFile, QListWidget, QTest and DataForm.h.

The callers then change. The attribute chart, warnings, layout, capability and chart-state fixtures drop their local copies. Chart-state's Write keeps its EXPECT by checking for an empty path. Var-chart keeps its own LoadFile call but uses WriteDataFile. For testing, the existing suites should still pass. A wrong file name or unwritable dir should now fail at setup rather than later.